A paced simulated headend sends its answers at the real line rate, but it still takes in everything the program under test writes as fast as the pty can deliver it. The program never sees serial back-pressure and cannot show flow-control bugs. A paced headend should accept input no faster than the line would carry it. Bytes it has not read yet should wait in the terminal's buffer, the way they would in a real serial port's transmit buffer.

Today `onReadable` loops on `::read` of the master with a 4096-byte buffer and hands everything to `model_.receive` right away. A paced model only holds output back, so the program's writes always finish at once. To make input paced too, I cap each read when `model_.paced()`. The cap is a small read-ahead, like a UART FIFO, minus `model_.pendingInput(now)`. When there is no room, I disable the read notifier and set a `readPaused_` flag so the bytes stay in the kernel buffer.

Simply leaving the notifier off would stall forever, and polling would waste effort. Instead I reuse the existing timerfd: `schedule` arms it for the earlier of the next model event and `resumeReadingAt()`. That moment is half a read-ahead before `inputDrainedAt()`, which avoids thrashing. `onTimer` then re-enables the notifier and calls `onReadable`. I rely on `pendingInput` and `inputDrainedAt` being available on the model and the `LineRate` constant being in scope, and I still need to check both. A test should show that a large write from the slave side blocks or trickles at the line rate on a paced model, and that an unpaced model still reads all input at once.